Renaming or moving a file must never overwrite a file that already has the target name. If the name is taken, the caller should get a clear "file already exists" error naming the target, and the existing file must stay untouched. Other failures should also be reported precisely: a missing source folder, a missing source file, a missing target folder, or another I/O error. After a successful move, the target folder should be flushed so the new name is durable.

The file already wraps folder creation in UtworzFolder and maps errno values to the project's error numbers through numerBledu, throwing BladPliku. There is no move that refuses to replace an existing name, and the error table has no number for "name already taken". So I also need to add that number beside BrakPliku and the others. A plain QFile::rename returns only a bool, so I could not tell an existing target from a missing path. On Linux, a check-then-rename would also leave a window in which another process creates the target.

On Linux I will use renameat2 with RENAME_NOREPLACE. The kernel then does the check and the rename in one step and reports EEXIST itself; renameat2 needs cstdio. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink: link also fails with EEXIST when the name exists, so the no-replace rule still holds. File systems without hard links will fail the link with some other errno, which numerBledu has to map sensibly; that still needs a look. Elsewhere I check for the target's existence and then call QFile::rename. That is not atomic, but it keeps the same error contract. For ENOENT I check the source folder first, then the source file, and otherwise blame the target's folder.

Tests should cover these cases. Moving onto an existing file throws with the target name and leaves both files unchanged. A missing source file, a missing source folder and a missing target folder each give their own error. A successful move removes the old name and creates the new one.